Every own text of the program sits in one flat list of 16 slots with one big table of 30 languages, and the test that checks every language fills every own text walks that single list. As new areas of the program get their own translated texts, they need to live in separate places yet still be loaded and checked the same way, with English as fallback.

Today the header declares OwnTextSlot and a fixed kOwnTextSlots[16], and the source holds kOwnTables, an array of OwnTable rows keyed by language, with tableOf falling back to English for an unknown name. LoadOwnTexts copies one row into the slots, and the test iterates kOwnTextSlots directly, using its index both for the text list and for SCOPED_TRACE. Everything is hard-wired to one array, so a second area of texts would mean growing that one table. I am splitting it into groups: the current texts become kOwnTextsGeneral built from kGeneralSlots and kGeneralRows, a kGroups list is exposed through ownTextGroups() as a span, and LoadOwnTexts walks each group, asking the group for a language's text and falling back to English when it gets nullptr.

The test must follow. Its ownTexts() should collect texts across all groups, so I add a helper that concatenates every group's slots in order; the sentinel fill and the trace names use the same vector so index i in the texts matches slots[i].name. The test still has to pin down that no slot keeps the sentinel after SelectLanguage and none is empty, now across every group rather than the single list.